Every CLI tool and test that drives camera nodes creates its own host event queue and hosting service. Each one also fills in the whole node context by hand: hosting, events, log, retry wait, reconnect policy. This setup is repeated in several places and drifts between them. The wiring should live in one shared program core, so each tool only says where a node sits, and hosting and event-queue wiring cannot diverge.

This small multi-port tool builds a `hosting::HostEventQueue` bound to window 1 and a `hosting::HostingService` on top of it. Then for each port it fills a `node::NodeContext` field by field: hosting and events pointers, the runtime as poster, timers and messages, self as 100 plus the index, parent 2, main window 1, and the index. The session, the relay watcher and the speaker test all repeat the same wiring. Each copy also decides the policy parts (event log, retry wait, keep-reconnecting) for itself, which is where they drift. I am moving to `app::ProgramCore`, built from the runtime and a link policy. Here the policy is default-constructed because this tool sets none. `MakeHosting(1)` returns the hosting service the core owns. Each node then describes only its seat, and `core.NodeContextFor(seat)` fills in hosting, events and policy.

I keep the returned reference named `hosting` so that `hosting.Start()` and the later uses stay the same. I deliberately keep the same seat values (self, parent, main window, index), because the media windows and runtime handlers depend on them. The context is still built per node and passed to `CNodeWindow`. A test should check that `NodeContextFor` copies the seat fields unchanged and sets hosting and events to the core's own instances.